When a `with` statement names a record element of a dynamic array and the body resizes or empties that array, the with's reference may point into freed memory. The script must never read freed memory there, and the element it started with must stay usable for the whole statement.

Today ParseWith parses the with's single body statement into the block after the BindRefStmt entries that WithRecord emits. Each BindRefStmt stores a raw address taken from target->Ref into the with slot. If the body calls SetLength on the array, that address can dangle. WithRecord is gaining a pin slot that holds the array for the statement's length, and BindRefStmt will fill it through IndexExpr::PinnedRef. Here, the pin also has to be released when the with ends normally, or the old block stays alive until the frame goes away.

So I record how many binds sit in the block before parsing the body. After the body, I append an UnpinStmt for every BindRefStmt that has a pin. I don't try for exception-safe release. Leaving the with through an exception, Exit or goto skips the unpin, and the frame's end or the with's next run clears the slot instead. The test should cover a resize inside the with, a later read of the outer array, and a raise inside the with run repeatedly in a loop.